While a join waits for the external tool, the app polls: it reads the process state, pumps pending messages, then sleeps 100 ms. Every run therefore lasts at least 100 ms past the tool's end, and the window answers messages only every 100 ms or so, which makes drags feel sluggish. The wait should end as soon as the tool exits, and the window should keep answering messages promptly, without spinning the CPU.

RunAndWait loops over ReadProcessState, PumpPendingMessages and a 100 ms Sleep until the handle stops reporting running. I am replacing that loop with a wait on the process handle that still lets messages run, and ending it once the handle is signalled. Then ExitCodeOf reads the code afterwards. I keep deciding "ended" from the handle, not the code, because 259 is a real exit code. A handle that cannot be waited on must end the wait too, so it can never hang.

This shifts timing in the join tests in this file. ASecondJoinCanRunWhileTheFirstWaits used a 200 ms timer to click Check2 during the wait. With no 100 ms sleeps the first join may finish before that fires, so the timer becomes due at once and fires at the first messages the wait lets through. In JoinsThreeRealFilesInListOrder, the capture-file count check now comes straight after the end. Under Wine the tool lets go of its handle a moment later, and the file goes with the last handle. So before the check I poll CaptureFilesInTemp against captures for up to 100 tries of 10 ms each.